The serial device interface and its line settings and open-failure types live with the clone-link code under the clonelink namespace. The POSIX serial device in the platform layer has to reach up into the link code to implement them. Move the serial device abstraction into the platform layer, under the platform namespace. Link code and the in-memory test port should then depend on the platform interface. The point is that the platform layer stops depending on the link layer, and serial I/O sits beside the timers and clock it already offers.

Today the cmcComm header includes "link/ISerialDevice.h". It holds a clonelink::ISerialDevice reference and stores clonelink::OpenFailure and clonelink::LineSettings. It also returns them from LastOpenFailure, Settings and ParseSettings. Its other collaborator, the timer source, is already platform::ITimerSource. The platform SerialDevice derives from clonelink::ISerialDevice and carries a "using clonelink::OpenFailure". The posixtty helpers speak clonelink types too. So the dependency runs the wrong way. I'm relocating the interface header to "platform/ISerialDevice.h" and the three types into namespace platform. I'm not keeping a clonelink alias, because aliases keep the old layering visible and invite new uses of it.

Inside namespace platform, SerialDevice and the posixtty helpers can drop the qualification entirely. The using declaration goes away. Everything outside that namespace gets platform:: spelled out: cmcComm, cmcCloneDrv, the indCloneMan constructor and indCloneMan::OpenFailureText, and testsupport::MemorySerialPort. clonelink::DefaultDevicePath stays where it is. Only the device abstraction moves, and path resolution remains link policy. Behaviour must not change. ParseSettings still clamps data bits into 4..8 and maps "1.5", "2" and anything else onto the StopBits values, and OpenFailure::Kind keeps the same members. Any other includer of the old header still needs a look. The existing tests that drive cmcComm and cmcCloneDrv through MemorySerialPort should compile and pass unchanged. That pins down that only names moved.